The admin source-questions controller reads the wall clock directly when it stamps a saved question and when it builds an imported row opened for editing. Those timestamps can't be fixed in tests. The controller should take an injectable notion of "now" that defaults to the system time, so this behaviour can be tested deterministically.

Right now AdminSourceQuestionsController calls QDateTime::currentDateTime() in two places. One is saveQuestion, which uses it to copy the saved question with its new id. The other is the edit branch of the import review, which uses it to build the question from the row via questionFromImportRow. The Excel workbook service it owns is built only from the downloads folder. Nothing lets a test say what time it is. I'll use the existing Clock type from platform/async/clock.h, the same way the dialogs are being changed. That means an optional Clock constructor parameter that falls back to systemClock() when it's empty, stored in m_now.

The Clock parameter goes before parent, so any caller that passes a parent positionally needs to be checked. I'll also hand the same clock to the workbook service. That probably requires AdminSourceQuestionsExcelService to accept one too, which I still need to look at. A test should inject a fixed clock and assert that a saved question, and a row opened for editing, carry exactly that time.